Tuplets whose notes have unequal written lengths are timed wrongly. The first note after such a tuplet is placed as if every note had the last note's length, so start times can go backwards. The pickup measure and the chord timing inherit the error. Counting labels for beat ten and beyond also come out as punctuation instead of digits.

Today setStartTime puts the note after a tuplet at tupletStart + 2 × the previous note's length. That is only right when all the tuplet's notes are equal; a "(3" with mixed lengths can land before its own last note. convertAbcChords keeps its own copy of the same logic. pickupOf sums written lengths and subtracts the final tuplet note, which is the same equal-notes shortcut. I want one shared clock, declared in this header, that both notes and chords call. It adds up the tuplet's written lengths and places the next note at tupletStart + 2 × sum / p. It takes the max with the running time, so rounding can never move a start back. pickupOf can then just read the StartTime of the bar-line entry.

Millisecond durations need the same idea. The closing note should take the tuplet's total, computed from the mean length, minus what the earlier notes already got, with at least 1 ms for a non-zero length. The counting label now computes '1' + beat, which gives ':' for the tenth beat. It should give the last digit of the beat number instead. Tests should pin down monotonic start times for an unequal triplet, the "(3" and "(2" cases with equal notes, and the labels '0', '1' and '2' for beats ten to twelve.